The benchmark tools serve pages through a server that can only hand out files from a folder on disk. Pages served to Chromium should go through a general HTTP server that is given its set of files. This lets the same server back other kinds of content later without a second, folder-only implementation.

Today serve_page_for_chromium first checks that kChromium exists. It then builds a StaticServer rooted at QUILLORY_PAGE_DIR and returns it only if ok() holds, reporting a failure otherwise. The floor benchmark constructs a StaticServer from its scratch folder in the same way. StaticServer ties serving to a directory. I want one HttpServer that takes a description of the files to serve, with folder_files turning a directory into that description. Callers that serve a folder then state that explicitly. I'm not keeping StaticServer as a thin wrapper, because two server types would both need maintaining.

The callers rely only on ok() and port(), so HttpServer must provide both with the same meaning. The header declaring serve_page_for_chromium changes its return type. Every file that includes static_server.h switches to http_server.h. I still need to check whether each of those files really uses the server or only includes the header. A test should serve a folder through folder_files, fetch index.html by port, check the bytes come back intact, and check that a missing file is not served.